The well-formedness check that the conversion rules depend on is more lenient than a strict XML reader. Documents with a bare "&", an unknown entity such as &nbsp;, or a character reference to a code point XML forbids (such as &#1;) are accepted. The check should refuse whatever a strict reader refuses, and a test should pin that down.

Right now WhyNotWellFormed returns an empty string whenever testing::IsWellFormedXml accepts the bytes. If the parser refuses them, it returns the parser's reason, or "no document element" when that reason is empty. The parser lets malformed references through: stray ampersands, undeclared entities, and numeric references that are not XML characters. I don't want to swap parsers. So after the parser accepts the bytes, I scan them for references myself. Every "&" must begin one of the five predefined entities, or a decimal or hex reference to a code point in the XML Char ranges. CDATA sections, comments and processing instructions are skipped, since "&" is literal inside them. A missing ";" or an overlong reference counts as bad, and numbers too long to fit produce a value above U+10FFFF so they fail cleanly.

The test should accept plain text, &#9;, &#x10FFFF;, and "&" inside CDATA and comments. It should reject &#1;, &#xFFFE;, &#99999999;, &#x;, &nbsp;, and a bare "&". It also covers raw control bytes, invalid UTF-8, encoded surrogates, U+FFFF, unclosed or mismatched tags, empty input and bare text. The parser probably already rejects those, but I should confirm it.